Trailing comments in this file are set off from the code by two spaces, and other files in the project follow their own spacing and brace styles. The code should match one consistent formatting style so that automatic formatting leaves no churn in later reviews.

This file uses two spaces before end-of-line comments. That shows on the kMCopyLeadPenDown constant and on the case labels in the arrangement switch inside ArrangeDisplayPartition. The other files in the same sweep show where the project is heading: one space before trailing comments, one-line function bodies split onto separate lines, angle-bracket includes sorted into a single block. That looks like one formatter configuration being applied everywhere. Here only the comment spacing breaks that style, so I change just those spacings to a single space.

Behaviour must not change. Only whitespace inside comment separators moves. The values 0xD8 and 0x98 and the switch logic setting originX and originY stay as they are. I don't realign anything by hand, because the formatter should own that. No new test is needed. The existing tests should pass unchanged, and a later formatter check over this file should report nothing left to fix.